The debug screen list can open the music boost screen on its library view, but it cannot jump straight to the boost controls for a song that was already picked. Testing that path today means walking through the music picker by hand. I want a menu entry that opens the music control screen with a real library song already loaded, the way the picker hands one over.

The menu is a list of label-and-closure pairs. Each closure locks a weak reference to the presenting controller, instantiates a screen from the "Main" storyboard, and pushes it on the navigation controller if there is one. The existing boost entry instantiates "MusicBoostVC" generically. For the picked-song case I need a typed MusicControlVC, so I use the templated instantiate. That lets me set songUrl, nameMusic and fromMusic before the push, which is the state the picker normally supplies. I take the first song from SongQuery().getAllSongs() and resolve its item with getSongItem.

Edge cases: the library can be empty, the song item can be missing, and the item can have no assetURL. In any of these, or if self or the controller is gone, the entry returns without pushing anything. A missing title falls back to "Unknown". This needs includes for SongQuery and MusicControlVC. A test should check that the pushed screen carries the song's URL and title and that fromMusic is true.